castep-prep writes the seed folders but does nothing to get them running on a cluster. Anyone submitting the work has to write a job script for every structure by hand, and has to remember to set CASTEP's run time so a job stops and checkpoints before the scheduler kills it. When the settings have a [run] section, each seed folder should get a script that runs the geometry task and then the DOS task. Both tasks should get a run time taken from the job's wall time less a margin, unless the user sets RUN_TIME themselves. The jobs manifest should also be able to record a content digest of each structure file.

Today `options_of` copies the geometry and DOS keywords from the settings, and nothing else goes into the params. `Study::seed` returns whatever `seed_content` builds. `prepare` reads each structure with only a fingerprint. `check_edits` finds a seed folder's files changed by hand by comparing each file flagged `edited` against `content->files[i]`, and it recomputes the seed name from the listing for the paths. None of this knows about a cluster run, so the [run] settings have nowhere to take effect.

The RUN_TIME part goes in `options_of`, because that is where both keyword lists are built once for the whole study. When `settings.run` is present and `castep_run_time(*settings.run)` gives a value, I append a `RUN_TIME` keyword to the geometry list and to the DOS list. I skip a list that already holds a keyword named run_time, matched case-insensitively with `support::equals_ascii_ci`, so a value the user wrote wins. The check is per list, so a user RUN_TIME in only one task's params still lets the computed one reach the other task. The value goes in as an `int64_t`; I still need to look at how `castep_run_time` rounds and what it returns when the margin leaves no time. An empty optional simply adds nothing.

The script is one more file in the seed content. I append it as "run.sh" after `seed_content` succeeds. It is rendered from the tasks in run order, which I put behind `task_seeds` so the jobs manifest and the script agree: the seed, then the seed with "_DOS". Folder inspection has to expect that file too. So `check` should call a new `file_names` helper, which returns `seed_file_names` plus "run.sh" under [run], instead of using `seed_file_names` directly. The edited-file comparison pairs the folder's slots with the content files by index, so run.sh must come last in both lists. Appending it at the end of each keeps them in step.

I lift the body of `check_edits` into `edited_files(folder, content, warnings)`. It takes its paths from `content.seed` instead of recomputing the name from the listing. That lets the jobs/ folder, which has no structure of its own behind it, go through the same refusal and overwrite logic later. `check_edits` keeps its outward behaviour; it just hands `*structure.folder` and the content to the new function.

For the manifest, `read_structure` gains a `FileDigest` argument. `prepare` asks for `AlsoSha256` only under [run], so a plain preparation does not pay for the hash. The digest travels in `PreparedStructure`, with `std::move(file->sha256)`. The header changes, the new `check_jobs` step and the jobs/ name clash are handled alongside this, and `seeding/run_script.hpp` has to provide `castep_run_time` and `render_run_script`.

Tests should pin down several things. Without [run], the content, the params and the inspected file names are unchanged and the sha256 stays empty. With [run], both params carry RUN_TIME, a user's `run_time` in any letter case suppresses it for that task only, and run.sh lists the geometry seed before the DOS seed. An edited run.sh is refused the same way an edited params file is. A folder holding the old files but no run.sh is reported consistently.